The test that an RTF string fills a QTextDocument with the right blocks and formats is long and repetitive. It checks the text and the alignment of each block one by one, then each character property on its own line. We want a shorter test that pins down the same behaviour: text and block split, centred heading, `\pard` resetting to left, and a bold 14-point Arial heading. It should be easier to read and keep up.

Right now the test asserts `blockCount() == 2` and reads the first block into a local `heading`. From there it compares text and alignment, steps to `heading.next()` for the second paragraph, and checks weight, point size and font family as three separate expectations. That is ten lines for what is really three facts. First, the document's text is "Heading" and "Plain slanted" split by a paragraph break. Second, the first block is centred and the last is left-aligned because `\pard` resets it. Third, the heading run is bold, 14 pt, Arial. I want the test to say those three things directly.

Comparing `doc.toPlainText()` with "Heading\nPlain slanted" covers both the text and the block split, so the separate block-count assert and the `next()` walk are no longer needed. The alignments can come from `firstBlock()` and `lastBlock()`. The character format still comes from the first fragment of the first block. I am folding its three properties into one boolean expectation. The cost is that a failure no longer says which property broke, but the input is small enough to debug by hand. The same inputs are kept, including the `\fs28` to 14-point halving and the italic group inside the second paragraph, so the parser's behaviour is still pinned as before.